Loading the word graph from the cache is slower and more memory-hungry than it needs to be. The arc data is copied several times: the whole file into a string, the arcs into a vector, and then into the graph itself. Validation then walks the arcs twice more with data-dependent early exits. For a large dictionary this shows up as extra startup time and as a brief peak in memory. I want a loaded graph to come straight from the bytes that were read, checked in one tight pass. A freshly built graph should also pass the same checks as a loaded one.

Right now `aus_boegen` checks the arcs in a backward pass that returns early on the first fault. It then makes a forward pass that marks which nodes are reached from the root. Finally it calls `aufnehmen`, which walks the arcs yet again to collect each node's symbol set. `aufnehmen` then fills a fresh `e_`, placing the target node's symbols above `kFolgeStelle`. On the cache side, `cache_lesen` appends the file into a `std::string`, sums it, memcpys the arc section into a new vector and hands that over. The arcs therefore exist in three buffers at once, and the graph walks them four times.

The backward pass already has what `aufnehmen` needs. Every arc points forward, so when I walk from the back, a node's data is finished before any arc that targets it. I plan to keep one small record per node, stored at its first arc: its symbol mask, its depth and whether some arc reaches it. In that same pass I OR the target's mask into the arc in place. After that `e_` can simply take the moved vector. I also want the loop to have no branches that depend on the data. Each fault gets ORed into a `fehler` flag and is judged once at the end. The `boegen[i + 1]` lookahead needs clamping with `std::min(i + 1, n - 1)`. That keeps the index in range, and for `i == n - 1` the arc is last anyway, since the early `letzter(boegen[n - 1])` check ensures it. An arc with target 0 maps to entry 0, which I keep as an empty record. Its depth of 0 gives `unten` = 1, the same as before, and its mask of 0 gives no following symbols.

The forward reachability pass can go too. I will tighten the root rule so that `boegen[0]` must be exactly `mit_ziel(0, 1)`, which puts the root at the first node. Then every other node start only needs some incoming arc. That arc sits earlier in the array, so by induction on position each node is reached from the root. A node start is detectable as a nonzero mask, because every node has at least one arc. This root rule is stricter than today's, which accepted any node start as the root. `breit_geordnet` probably always places the root first, but I still need to confirm that. If it does not, existing cache files would now be rejected, which is only a rebuild and not an error.

With the duplicate work gone, `aufnehmen` has no callers left. `bauen` can go through `aus_boegen` as well, so freshly built graphs are checked just like loaded ones. One catch: `aus_boegen` demands at least one real word through `ein_wort`. For an empty word list, `bauen` therefore has to return an empty `Wortgraph()` directly.

In `cache_lesen` I will read the file straight into a vector of `Bogen` sized from the file length. The checksum is folded in chunk by chunk, always holding back the last 8 bytes. If the file grows mid-read, or ends short, loading fails. Once the header is parsed, the arc section is memmoved to the front of that buffer, the buffer is resized, and it is moved into `aus_boegen`. It has to be memmove, because the ranges may overlap.

Tests should pin down that a built graph survives a cache round trip with the same arcs, following-symbol bits included. They should check that `bauen` on an empty list gives an empty graph. Each kind of corruption must be rejected: a root other than node 1, extra bits in arc 0, a target that is not a node start or does not point forward, non-ascending symbols, depth above `kTiefe`, a node with no incoming arc, and no word at all. A truncated file and a file with a bad checksum must fail as well.